The script embedded in this test fixture defines PosLoop and LongPosLoop as two separate Pascal functions, and likewise SortLoop and LongSortLoop. Each pair has the same body and differs only in its loop counts. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart without anyone noticing. I want each workload written once, with the short and long variants differing only in how many rounds they run. The function names the tests call, and the amount of work each one does, must stay exactly as they are now.

The kScript string holds Pascal functions that the tests run. PosLoop and LongPosLoop each build a 4 shl 20 character string of 'a' and add Pos('b', s) to Result in a loop, 50 times in one and 100000 times in the other. SortLoop and LongSortLoop each fill a TStringList with IntToStr(i * 7919 mod 100003) and then repeatedly Sort and Exchange the first and last items. The short one uses 2000 items and 200 rounds, the long one 100000 items and 1000 rounds. The bodies are copies of each other, so the script says the same thing twice and nothing ties the pairs together.

I'll move each body into a parameterised function. PosRounds takes a round count, and SortRounds takes an item count and a round count. The four existing names become one-line wrappers that pass in the current numbers. The tests call these functions by name, so keeping the names as stable entry points means nothing outside the script needs to change. The other option would be to let the tests call the parameterised functions with arguments directly. That depends on how the host invokes script functions and would touch every caller, so wrappers are the smaller step. I'll also add a comment that states the purpose. The short loops finish well under the step limit unless the built-in work is counted, and the long ones run for minutes unless the clock or a stop request reaches them.

Result is still added to without being initialised, now inside PosRounds instead of in each copy. That is the same behaviour as before, so the outcome does not change. ReplaceLoop and CopyLoop stay as they are. The existing tests should pass unchanged. They are what pins down that each named entry point still does the same amount of work.